The end-to-end harness kills any program still running at teardown with SIGKILL and never looks at how a program ended. Sanitizer reports such as leaks and undefined behaviour, or a wrong exit code, can therefore pass without notice. Processes should be ended the way real users end them, be given time to shut down cleanly, and be checked afterwards: the test fails on an unexpected exit code or on a sanitizer report in standard error. The startup tests that deliberately end quill_scan with a non-zero code need to state that code so they still pass.

Today the sandbox_process destructor checks `running()`, sends SIGKILL, waits, and stops there. A test that checks `wait_exit(...) == 3` covers one path only. Any test that leaves the service running gets it killed at teardown, so shutdown code never runs and leak checking never sees a normal exit. Nothing reads the exit code or standard error at that point.

In the harness I am adding a `finish` step. It asks the program to stop through its own stop path, or SIGTERM when none is set, and repeats the request at an interval, because the first one can arrive before the program holds its stop event. It kills the program only after a limit, and it compares the exit code against an expected value. Sanitizer output goes to standard error through ASAN/LSAN/UBSAN options set in the sandbox environment, and the harness scans that output. The destructor calls `finish` and reports any problem. The expected code defaults to 0, which is the right outcome for most tests. Per-test suppression or moving the check into each test would also work, but those would let forgotten cases slip through, so I want the check done centrally at teardown.

That default breaks every test where quill_scan deliberately ends non-zero. In this file those are the startup tests: the second child ending with 3, a data folder that is a file ending with 5, and the TWAIN-hold, missing-manager, debug-log and log-folder-is-a-file cases ending with 1. Each needs `service.expect_exit(n)`. I set it before `start_quill_scan`. The process can then exit at any time, and if an ASSERT aborts the test early, the destructor still checks against the right code. The tests that already compare `wait_exit` to a code keep those checks. The new expectation states the same number a second time for the end-of-test check. Other suites need the same treatment: the Monitor exits 8 and 9, and the PDF library, PDF writer and kit startups exit 1.

Edge cases to keep in mind. A process that already exited is not asked to stop again, because the loop checks `wait_exit(0)` first. If a process is never started, `pid_ <= 0` returns early. The check runs only once, guarded by `checked_`, so an explicit `finish` followed by the destructor does not report twice. The existing tests should pin down that the expected codes match. Ideally one more test should show that a wrong code or a sanitizer line in standard error actually fails the test.